« Ma révision » rebuilds the learner's memory of every form from the store's saved form states each time it is asked, whether for the count of questions due, for choosing a round, or for the outlook after a round. That repeats work over the whole log at start-up and before every round. It also derives memory from summarised states rather than from the answers themselves. The learner's memory should be read once from every answer in time order and then kept up to date as each answer is given. Erasing everything should clear that memory too, so nothing stale lingers.

Today `Learner` holds a `ProgressStore&`. `Memory()` builds a fresh `RevisionMemory` from `MemoryStatesOf(store_.FormStates())` on every call. `Outlook()` calls `LookAhead(Scope(), Memory(), now)`, and `NextRevision` builds its own `RevisionSettings` and calls `ChooseRevision`. So every query pays for a full rebuild, and the memory comes from stored states, not from the attempts. I want one object that serves as the session's `AnswerLog` over the store. It reads `AttemptsInOrder()` once, updates the memory as each answer is logged, and carries the scope and settings. That is the `RevisionDesk`. The app creates it only when a store opened, hands it to `Session` in place of the store, and gives it to `Learner`.

In `Learner` I keep `store_` by taking it from `desk.Store()`, so `Store()` and the plan reading stay unchanged. The saved plan can change between calls, so a private `Desk()` pushes the current `Scope()` into the desk before each use. `Memory()` now returns a reference to the desk's memory. `NextRevision` asks the desk to choose. For the "next due" text it copies the memory, marks the chosen forms right, and calls `LookAhead` with the desk's scope and settings. Working on a copy matters, because marking forms right in the kept memory would corrupt the real memory for the rest of the session. Erasing must go through the desk, not straight to the store, or the cached memory would survive the erase. So the progress window now calls `learner_->EraseEverything()`. The benchmark constructs a desk too.

Tests should pin four things. First, the memory after a few answers in a session equals one built fresh from `AttemptsInOrder()`. Second, `Outlook()` reflects an answer just given, without reopening the store. Third, calling `NextRevision` leaves the desk's memory untouched. Fourth, after `EraseEverything` the memory is empty and nothing is due.